The mouse constants (left and right button, move and arrow pointer) are stuck in the main window's command header, so the controls window, the platform hosts and the tests all include that header just to name a button. The window event handlers also sit in separate per-window command modules. Mouse vocabulary should live with the forms. The handlers should be grouped with program startup. The scripting helper used in tests should be a test tool, not part of the headless platform.

Today this test includes the main window's command header only to get `mainwindow::kLeftButton` for its drag script. It builds a `headless::ProgramScript` that wraps the host and the program. Button and pointer numbers are not main-window concepts. The controls handlers take the same `kLeftButton`, and the Win32 cursor code compares against `kMovePointer`. That puts a dependency on one window's command module everywhere that deals with the mouse. So I'm moving those constants into a forms-level mouse header in `forms::`. The event handlers are being renamed into the `startup::` namespace as `*Handlers.h`, since that is where they get wired to the program. `ProgramScript` is a test driver that replays a pilot's timed actions, not platform code, so it goes under the harness tools as `harness::ProgramScript`.

For this file, that means swapping the includes for the mouse header, the main-window handlers and the harness script, and qualifying the buttons as `forms::kLeftButton`. The behaviour under test must not change. Menu choices should still run at their scheduled times with the simulator paused in between. The drag should still set `WindowDragging` mid-way and leave `Form1.left` at 100 until release. Every other user of the old names needs updating in the same change: the other tests (the Qt program test among them), the Win32 host, and the controls flight test. Otherwise the build breaks.